The built-in image reader decides a picture's kind only from the last three characters of its name. So a JPEG saved as ".png" fails to open, a name without an extension gives a meaningless type, and ".tiff" is read as "IFF". A folder with a picture extension also gets through to the reader. Pictures should open according to what the file actually holds, with the extension used only as a fallback. A name of a type the reader refuses should still be rejected before the file is read. A folder, or a file that has no extension and no recognisable content, should give a clear message.

Today builtInType returns path.right(3).toUpper(), special-casing ".jpeg". That gives "IFF" for ".tiff" and "AB" for a bare "ab". readBuiltIn checks only that the path exists, then trusts this type. I will make builtInType use the real suffix from QFileInfo, mapping JPEG to JPG and returning "" when there is none. I will also add builtInTypeOfContent, which detects BMP, JPG, PNG, ICO, EMF and WMF from the leading bytes. For WMF it accepts the placeable header and the plain nine-word header, with type 1 or type 2. I am keeping the early refusal of an unsupported named type, so GIF and TIFF names still get the existing message before any read. I am not dropping the extension check, because a name of a type this reader refuses must still be refused before the file is read.

In readBuiltIn, a path that is not a regular file throws ImageReadFailed with EISDIR or EINVAL. Otherwise I read the first 64 bytes and use the content type if one is found. If not, I fall back to the named type. If both are empty, the new NoImageType message needs a catalog entry in both languages. Tests should pin "x.tiff" giving "TIFF" and "ab" giving "". A renamed JPEG should still decode, and a folder and an extensionless unknown file should each throw.